The archive checker, which deletes old recordings, reads its settings from the global LoggerIni pointer. That means it depends on hidden process state. When no settings are loaded it silently does nothing. Tests must also set the global before they can check it. The checker should take the settings it works with from its caller, as the recorder, the main controller and the silence detector are starting to do. Then which configuration drives the deletion of recordings is visible at each call, and tests can supply their own settings.

Both overloads of archiveCheckerTick start by checking `!LoggerIni || !LoggerIni->RecDeleteOld || InArchiveCheckerTimer`. The integer overload then reads LoggerIni->RecLifetime and clamps it with std::max(0, …), so that a negative lifetime does not delete today's files. The QTimer overload sets the interval from the first value to the regular one and forwards to the integer overload. The only reason these functions touch a global is to reach two fields, RecDeleteOld and RecLifetime. The rest of the code is moving towards passing TLoggerSettings or TLoggerIni explicitly: TdmMain now takes Settings, TRecorder exposes Settings(), and the silence detector gets Settings.Ini(). The archive checker should follow the same pattern.

I'll add a `const TLoggerIni& Ini` parameter right after Archive in both overloads and read the two fields from it. The null check goes away, because a reference always names a settings object. I'm choosing a const reference to the ini over a TLoggerSettings& because the checker needs only ini values, not folders. Const also documents that the tick never writes settings. The clamp to zero stays, and so do the reentrance guard and the newest-first walk. The timer overload passes Ini through unchanged. In the header, a forward declaration of TLoggerIni is enough, plus a note on which fields Ini supplies.

The callers have to change. The controller code that drives the timer probably has to pass settings_.Ini(). The test fixture calls the integer overload through tick(). It also calls the timer overload by its short name, so a fixture member that forwards to it with the fixture's own ini_ keeps those calls short. Tests should pin down three things: no deletions when RecDeleteOld is false in the given ini, and the lifetime read from that ini. A negative RecLifetime should still delete nothing recorded today.